The floppy drive cannot write yet. A boot loader's Flopwr call fails with -13, as if every disk were write-protected. The drive should accept sector writes and put them into the disk image, so that programs that save to floppy work. The file on the host should be brought up to date once the drive has been quiet for a short while, not on every sector. A copy of the untouched image should be kept beside it. Disks whose file cannot be written back should report write protection straight away.

Today the controller treats a disk in drive A as writable on the write-protect line, but nothing ever writes. So a write only finds out at command time, and Flopwr returns -13. The built-in ROM test records that, with a comment saying every disk is write-protected. I want write commands (nibble A or B) to copy the sector from RAM into the image through the DMA when it is turned towards the disk. That copy needs DmaCopyFromRam, the mirror of DmaCopyToRam, with the same word-swapped handling. The image is marked dirty and its frame counter reset, so that a save happens only after the drive has rested. That is one save per file, not one per sector. Images that cannot be written back should raise the write-protect signal at once: zip members, read-only files, read-only folders, and files holding more than the disk.

The test should pin down three things. First, Flopwr now returns 0. Second, once the machine runs up to 60 frames, the dirty flag clears, with saveError shown if it does not. Third, loader.st on disk equals the original image with the track 1 side 1 sector that Rwabs read copied over sector 1 of track 1, side 0, and loader.st.orig equals the untouched image.